The window's context menu can set Black and White from a scan's levels, but the command line cannot. Batch users who want the same correction have to open the window for each image. Add a command, `tamrel-cli auto`, that takes parameters or `--defaults`, an input BMP and an output parameter file, plus an optional clip percentage. It should write a parameter file with Black and White chosen by the window's rule and Alpha and Gamma kept from the given parameters. Its help should state the rule.

The help text in this file has an overview listing each command and one usage string per command, picked by a switch over CommandKind. Adding Auto to that enum with no case here would leave the switch incomplete, and the overview would not mention the command. So I need an overview line and a kAuto text returned for CommandKind::Auto. The rest of the feature lives elsewhere: the CliCommand field clipPercent, RunAuto, and the parser, which still needs a look to make sure it accepts `--clip PCT` and exactly one input.

The usage text has to describe what RunAuto and WithAutoBlackWhite actually do. Black is the largest level 0..10 with at most PCT % of the pixels at or below it. White is the smallest level with at most PCT % at or above it, but not below 200. PCT runs 0..100 and defaults to 0.1. I should check that 0.1 really equals kDefaultClipPercent. The text also says an unreadable image writes nothing, which matches the early returns in RunAuto. A test should pin that `auto --help` returns this text and that the overview lists auto.